When a database is settled after a save, the kept generation copy beside it is trusted whatever kind of file it is. If that path is a symbolic link or a hard link to another file, it can become the database, and later writes go into the file it leads to. Only a plain, singly-named copy should ever be used.

Today SettleDatabase calls ::stat on the kept generation path from GenerationPath. If the file exists and the pair mark read from dbPath differs from fileMark, it asks CheckCopy whether the copy is whole, and a sound copy replaces the database. Because stat follows links, a symlink at that path, or a second name for some other file, passes as if the save had made it. It can then be promoted, and the database would write through it. I switch to ::lstat and require S_ISREG with st_nlink == 1. Anything else is not a copy the library made. In that case I drop the generations and return kKeptUnsound rather than run CheckCopy. The content check cannot catch this, because a link to a well-formed file would still read as sound.

The same worry applies to the database file itself when it is loaded. Elsewhere, Serialize refuses a database beside the layer that is a symlink leading out of its folder, or a dangling one. Its test adds "lnk" and "dangling" names. Here, a test should put a symlink and a hard link at the generation path and check that each yields kKeptUnsound, that the generations are dropped, and that the linked-to file is left untouched.